The dialogs test suite includes a case that checks how the scripted message-box test helper answers and records boxes, not how the dialogs themselves behave. That mixes checks on test plumbing with checks on the product code. The suite should cover only the real dialog behaviour, such as how a box is built and closed.

Right now the first slot in TestDialogs, scriptedBoxes, sets up a testsupport::ScriptedBoxes, scripts one Yes answer, and then fires four unscripted boxes. It expects the harmless fallback for each: OK for OK, Cancel for OKCancel, No for YesNo, and Cancel for YesNoCancel. It also expects an "Unexpected message box" warning every time, an Unexpected() count of 4, five recorded asks, and a first title of "Expected". Every one of these assertions is about the helper's contract, and none of them touches dialog code. When the helper changes, this dialog test fails even though nothing in the dialogs changed.

I'll delete that slot and keep builtBox and the cases after it, which exercise MsgBox as Qt actually shows it. I'm not rewriting the test to fit the helper's current behaviour, because keeping it here at all is the problem. If the helper's fallback and recording rules still matter, they should probably be checked next to the helper itself, and I need to look at whether such coverage exists before I drop this one. The remaining tests still need to build and pass. Includes that only this slot used, such as the one for QRegularExpression, probably need a look.